Recording should always end with its timeline picture, however it is stopped. Today only Ctrl-C, Ctrl-\, SIGTERM, a closed terminal or a gone log reader stop it cleanly. Any other signal whose default action kills the process ends the recording with no picture, so the data is lost. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals. Faults of its own, such as SIGSEGV, may still end it at once.

Today `record` installs `on_stop` through `sigaction` for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE only. Other signals whose default action terminates the process still take their default. A `kill -USR1`, a CPU or file-size limit hit (SIGXCPU, SIGXFSZ), a stray alarm or profiling timer, SIGIO, SIGPWR, SIGSTKFLT, or any real-time signal therefore kills the process before it writes the picture. Whoever sends these signals still wants the picture at the end.

I considered flipping the approach and catching everything except a deny-list. That risks catching faults such as SIGSEGV, SIGBUS and SIGFPE, where carrying on is wrong, so I keep an explicit list of the asynchronous terminating signals. I add a loop from SIGRTMIN to SIGRTMAX for the real-time range, since those numbers are runtime values. SIGPWR and SIGSTKFLT are Linux-specific, which probably needs a look if other platforms matter. SIGKILL and SIGSTOP can't be caught anyway. A test should send, for example, SIGUSR1 and a real-time signal during a recording and check that the picture file appears.